The screenshot tool that walks the application and saves a picture of each screen does not cover the term's play observations. The observation list, the entry form for a single observation and the printed observation report never get captured. Whoever reviews the captured pictures therefore cannot check those screens, and a regression there, such as an empty list or a broken print layout, goes unnoticed. The run should also capture the observation list, one observation opened from it and its print preview, and it should fail if the list comes up empty.

Today the screenshot driver's main runs a chain of save steps in sequence, such as saveContract, saveDevelopment and saveCounselling. Each step either builds a screen directly or fires a command through CommandActions and catches the modal forms with Form::setModalHook. Nothing in the chain reaches the play observation screens. The observation commands are now registered with the other screen commands through registerObservationCommands. Probably this means I can start from the "oyunGozlem" action, the same entry point a user's menu uses, rather than building the list form by hand.

I'll add one step that installs a modal hook and runs that command. When the hook sees the list form, it saves the list's image and requires tblGozlem() to be non-empty, so seed data that goes missing counts as a failure. It then clicks btnIncele to open an entry. When the hook sees the entry form, it saves that image and clicks btnYazdir. When it sees the ReportPreview, it writes page 0 through ReportExporter::pageImage and prints the path, the same way the other preview captures do.

Because the forms are modal and nested, each click reenters the hook, so a single lambda has to handle all three types. Calling processEvents first lets each form finish laying out before it is grabbed. The step goes after counselling and before the designer step, which installs its own hook. Every result is ANDed into ok, and any failed save, an empty list or a failed command fails the whole run. I still need to confirm that btnIncele opens something only when a row is selected or a current row exists. I also need to confirm that btnYazdir really leads to a ReportPreview and not a direct print.